The synthetic-track helper sources have drifted from the project's formatting style. Some calls and signatures are wrapped at the wrong width. Trailing comments use two spaces where the style wants three, including the closing comment of the glidex::synth namespace. Because of this, running the formatter over the tree produces noise in these files, and unrelated edits pick up whitespace churn. I want the synth sources, the generator's command-line tool and the track-file reader tests brought into line with the formatter's output, with no change at all to behaviour or to the text the code emits.

In this file, TruthLine builds one tab-separated truth record with a single snprintf call. The arguments are packed so that the format string and the first arguments share a line. WriteTrackFiles breaks its parameter list after tsvPath, which is narrower than the column limit allows. The namespace closer has two spaces before its comment. The formatter would lay all of these out differently, so each formatting pass shows spurious edits here.

My approach is to apply the formatter's layout and nothing else. For snprintf, the format string moves onto a continuation line and the arguments are then filled up to the limit. For WriteTrackFiles, the specs parameter fits on the first line. The closing comment gets three spaces. I am not touching the format string itself, the argument order, the threeD conditionals or the casts. The truth table text must stay byte-identical, because anything that compares it against expected output relies on it. The declaration of WriteTrackFiles in the header has to wrap the same way. The aligned member comments in TrackSpec shift by one column. The inline lambdas passed to args.Option in the command-line tool are broken out into the formatter's multi-argument form. Two test lines reflow, and other test lines gain the three-space trailing comments. Any other files the formatter touches probably need the same pass, and that still needs a look.

This is whitespace-only, so no new test is needed. The existing tests are the check: the reader tests and anything that compares TruthTable output should pass unchanged. Running the formatter again afterwards should leave these files untouched. That is the real property I want to hold.